The end-to-end test of tandrelctl follow only proves that an English espeak-ng reading of one of the bench scripts is followed to the end. Voice following is now meant to work for scripts in other languages too, German first. That path has no check that runs the real command on a real recording. The test should also read the German bench script aloud with a German voice and follow it, on the English model that every machine has. It should hold the German reading to the same bar as the English one, so that a German script cannot silently stall or fall behind.

Today the single test takes followScripts[0], checks that it tokenizes to at least 100 words, and writes it as script.txt. It has espeak-ng speak it to reading.wav with the default voice and runs tandrelctl follow with --json. It then asserts on the JSON lines. The exit code must be 0. The last cursor must reach at least 95% of the tokens. The last time must be at most 60 seconds. There is also something about moving while the reading goes on. All of this is hard-wired to the first script and to English speech.

I want the same assertions for two readings: the "morning" script in en-us and the "werkstatt" script in de. I could copy the test into a German twin, but the body of checks is long and would drift. I will instead loop over pairs of script name and voice, each under a SCOPED_TRACE naming it, so a failure tells which language broke. Each iteration looks the script up by name in followScripts rather than by index, because the order of that table is not something the test should depend on. The checks move into a helper, followsToTheEnd(run, tokens), in the anonymous namespace. I declare it before the test and define it after, so the test reads from the top. Each iteration gets its own QTemporaryDir so the two runs cannot see each other's files.

speakToWav needs a way to choose the voice. I call it with a rate of 160 and the voice name. That signature probably has to be extended in the espeak support code, and I need to check that 160 matches its current default so the English reading does not change.

The German run still uses the English model. That is the model every machine has, and the test must not depend on downloads. The bar stays the same for both languages: at least 100 tokens, a cursor of at least 95% of them, and a finish within 60 seconds. If the lookup by name fails, s would be end(), so the script names must really be "morning" and "werkstatt" in the bench table. That is worth confirming. The file's opening comment should say that the test now covers English or German scripts on the English model.